Several parts of the agent carry their own small helpers for ASCII case folding, case-insensitive comparison and little-endian 32-bit decoding. They are written slightly differently each time, some through locale-aware `toupper`/`tolower`. The machine-name matching used to pick a CUPS server should use the project's shared ASCII helpers, so that every module folds case the same way and the duplicate copies can go.

This file defines two helpers of its own. `Upper` maps each byte through `std::toupper`, and `SameIgnoringCase` compares sizes and then the uppercased copies. `ThisComputerName` returns the uppercased short hostname, truncated to 15 characters. `ServerForMachine` uses `SameIgnoringCase` to decide whether a requested machine name means this host: the NetBIOS-style name, the full hostname, or the hostname up to the first dot. If it matches, or the name is empty, it falls back to `cupsServer()` or localhost. The shared utility header `agent/util/coding.h` now offers ASCII folding helpers. Other files are switching to them too, for header lowercasing, registry names and wildcard matching.

I'll include that header, drop `Upper` and `SameIgnoringCase`, and use `AsciiUppered` and `AsciiEqualFold`. I'm not keeping a local wrapper, because the point is one definition of folding. The result can differ from before only for bytes outside ASCII: `toupper` under a non-C locale might map them, while the ASCII helpers probably leave them alone. Hostnames are ASCII in practice. A test should check mixed-case matches against short, full and truncated names, that the empty name still picks the configured server, and that a name of different length never matches.